Very short horizontal lines are only lightly tested. Today the suite checks a single line whose ends fall inside one pixel, drawn in one direction only, so nothing guarantees that drawing it the other way gives the same result. Nothing covers a short line spanning three pixels either. I want short lines to keep their end-point weights whichever way they are drawn, so that reversed or slightly longer strokes do not render differently from their mirror images.

The current test draws one line on row 5 from 2.75 to 2.25 inside a 6×8 stamp. It checks the full list of nonzero pixels across rows 4 to 6, plus two sample values: 47 at (2,5) and 7 at (3,6). According to its comment, this comes from a weight of ((e - s) & 120) | 4 = 68 on two pixels. That pins down one orientation of the sub-pixel case and nothing else. A rasterizer that handles start and end asymmetrically, for example by treating end-point fractions differently when the line runs right-to-left, would still pass. So would one that gets the three-pixel short case wrong, where the weights should be 92, 196 and 100 (shaded 64, 136 and 69).

I am turning this into a small table of cases on row 5. Each span, 2.25–2.75 and 2.25–3.75, appears in both directions, and I compare all six columns of row 5 against one expected vector. Because the forward and reversed entries have identical expected rows, direction-independence is part of the assertion itself rather than something implied by a second test. The failure message streams the endpoints so a failing case is easy to identify. I am deliberately dropping the checks on rows 4 and 6 and the full nonzero list. The vertical spread is probably already exercised by the end-point-weight tests above, but I still need to confirm that, or keep one off-row check. If any reversed case fails, the rasterizer's short-line path needs fixing alongside this test.